The refusal tests only reach the "no frame rate" refusal by zeroing the stubbed rate numerator. They never feed in a real stream whose frame rate is missing from the MPEG-1 table, such as 15 frames per second. Such a source should be refused with the same message and should leave no output behind.

The RefusalsTouchNoOutput test builds a table of cases. Each case gives an input, a flag, an optional setup lambda and the expected refusal text. The existing "no frame rate" case gets there by setting Stub().rateNumerator to 0. That only checks the stub path, not how a real file whose rate code falls outside the table is handled. I want a genuine stream: 176x144 at rate=15, encoded with mpeg1video. It needs "-strict unofficial", since 15 is not a standard MPEG-1 rate and the encoder probably won't write it otherwise. I'll make it in its own rate15 folder next to the existing program clip, and assert that MakeStream returns a non-empty path so that a failed ffmpeg run shows up clearly.

The new case passes true with no setup lambda and expects "no frame rate". That way the refusal has to come from the real decoding path, and the test's existing check that no output is touched covers it as well. I'm using MakeStream directly instead of the shared fixture recipes, because those all describe valid sources that users actually bring.